The render tool's help text no longer matches what the tool does. It doesn't say that `--sweep` on a pitch control also draws that control's pitch over time in the comparison picture. It doesn't say which controls count as pitch controls. It doesn't say that slide and bend sweeps play a short line on the note (slide up a fourth and back, then a wheel bend) unless `--midi` is given. It also doesn't say that manifest.csv and overview.png now keep a folder's earlier rows. Users need the help to explain all of this so the output isn't a surprise.

Right now `renderHelpText` returns a single raw string literal. It says a sweep writes ID.png comparing waveforms and spectra. It ends by saying the run writes manifest.csv and overview.png and prints a table. That describes a fresh folder. It says nothing about the pitch row in the sweep picture, the line that slide and bend sweeps play on their own, or how a second run into the same folder treats the manifest. Without the help saying so, a user sweeping `slide` might expect silence-level differences. They might also think the manifest is overwritten.

For the list of pitch controls I don't want a hand-typed copy in the help that can drift from the code deciding which sweeps get a pitch plot. So I walk `ParameterTable::entries` and keep the ids that `PitchTrack::isPitchControl` accepts. That keeps the order of the parameter table. I join them with spaces. The text stays a raw literal for readability. I wrap it in `juce::String` and substitute a `{pitch controls}` placeholder, since nothing else in the text uses braces. That needs the PitchTrack header here. The actual behaviour (the pitch line, the manifest merge, measuring) lives in the main program and the output code, not in this file.

The manifest paragraph is rewrapped. It states that earlier rows survive only while their WAV files still exist, and that a file written again gets one row, the new one. The sweep example `--sweep grit=0,0.5,1` stays at the end of the last line of that option's description so the right-hand column still lines up.

A test should check that the help lists the pitch controls in table order, probably starting "(pamt pspd pcurv glide slide bend". It should also check that the manifest sentence appears with its line break after "keeps the", and that every option is still mentioned.